Several test files each keep a private copy of the same scaffolding. That scaffolding is a recorded-pixel struct with its equality and printing, a global vector plus a writer function that captures display_put_pixel calls, a fixture that swaps the writer in and out and resets the console, and a scripted key source. The copies have already drifted. One key source can hold its keys back until a condition holds and one cannot; one fixture resets the console and another does not. I want one shared set of these helpers used by the relief, plotting and boundary-scan tests. The tests themselves should keep their exact current behaviour.

The relief rendering tests set up their own capture of drawing. A Put struct records x, y and r, g, b, compares with a defaulted operator==, and has an operator<< so failed assertions print it. A global `puts` vector is filled by record_put. The ReliefRender fixture saves display_put_pixel, installs record_put, clears the vector and calls console_reset in SetUp. TearDown restores the writer and resets the console again. A ScriptedKeys class hands a deque of keys to the console and takes a `ready` predicate, so a test can hold Escape back until enough has been drawn. The plotting tests repeat the struct, the vector and the writer swap, but they have no printer and no console reset. The boundary-scan tests carry another ScriptedKeys with no predicate.

The problem is duplication that has already diverged. Any new test that watches pixels or feeds keys would copy one of these versions and pick up its quirks. I will put the shared pieces in one header that all three files include. It holds Put with its equality and stream operator, a recorded vector, a RecordingTest fixture that does the writer swap and console reset, and ScriptedKeys with an optional readiness predicate that defaults to always-ready.

I am renaming the vector from `puts` to `drawn`. A file-scope global called `puts` sits badly once it leaves an anonymous namespace and lives in a header next to the C library's puts. `drawn` also says what the vector holds. I could have kept per-file namespaces and only shared the types, but then each fixture would still write its own SetUp and TearDown. The divergence would stay where it started.

The edge cases are mostly about keeping behaviour the same. ReliefRender already resets the console on both sides, so inheriting from RecordingTest changes nothing for it. PlottingTest did not reset the console before. Inheriting the reset adds console_reset calls around those tests. I expect that to be harmless because they plot pixels and do not read keys, but I should check that nothing in them relies on console state left by earlier tests. PlottingTest still fills its palette, so its SetUp has to call RecordingTest::SetUp() first and then do that. Its own TearDown and saved_ member go away. ReliefRender keeps its helpers, such as column_1_levels, which now read `drawn`. The boundary-scan keys called the source without a predicate, and the default keeps those keys delivered at the first look. The abort test's predicate becomes `drawn.size() >= 2000`.

Beyond these three files, the header has to be findable by the test build, whether through an include path or by sitting next to the tests. The recorded vector must have exactly one definition across the test binary, or a single inline definition. It must not be a separate static copy per translation unit, or the writer would fill a vector that other tests never see. Whatever else in the test tree defines `Put`, `puts` or `ScriptedKeys` locally probably needs the same conversion to avoid clashes, and that still needs a look.

The tests themselves are the check. Every assertion stays as it was apart from the rename. So the exact pixel sequences, the clipping bounds, the abort-prefix property and the empty key queue after consumed keys all have to pass unchanged against the shared fixture. That confirms the helpers behave exactly like the copies they replace.